When a tracing image or another picture file can't be read, ZDLImage just returns null and the reason is lost, so the user gets no explanation. Each file-reading spot also checks open, size and errors in its own way. Image loading should report why a file failed to read, such as missing, too large or not a regular file, and should follow the same rules as the other file readers.

Today the QString overload of ZDLImage::initByReferencingURL opens a QFile, gives up if open fails or size() exceeds kMaxFileBytes, reads everything, checks file.error(), and then calls initWithData. Every failure collapses into nullptr, so openTracingImage can't pass a reason to the user. The document, catalog, manifest and library readers each do the same open, size and read steps with small differences. I'll route all of them through one readRegularFile helper that returns an optional byte array and fills a FileReadError with a kind and a message. Then each reader maps those kinds to its own error codes, and the rules for size limits and non-regular files stay the same everywhere.

Both overloads take an optional FileReadError*, defaulting to null, so existing callers still compile. The QUrl overload passes the pointer through, but for non-local URLs it still returns null without filling anything. Bytes that read fine but decode to no picture leave the error empty, and the header comment should say so. A test should pin down that a missing path, an oversized file and a directory each give null with the matching error kind, and that valid image bytes still give an image.